The scene interface offers no table for morphing or skinned meshes. A caller can build plain meshes, groups and vertex data by handle, but cannot make a mesh that blends between morph targets, and cannot make one whose vertices follow the bones of a skeleton. It also cannot read back or set the weights, targets, skeleton or bone vertices of such a mesh. Animated scenes that carry these meshes cannot be fully driven through the interface. Both mesh kinds should be creatable and usable by handle, like the other geometry classes, and their arguments should be checked the same way.

Today the geometry tables header declares function tables for vertex arrays, vertex buffers, triangle strips, meshes, ray intersections, groups and so on. Each layout is fixed with PF_PIN_TABLE, which takes a total count, an offset count and the first entry the table adds. IkwMeshTable is pinned at 53 and 46 with initMulti, and nothing builds on it. A handle for a morphing or skinned mesh therefore has no table to dispatch through, even though the engine probably already has the underlying classes. Neither the loader nor the animation tests use CkwMorphingMesh and CkwSkinnedMesh yet.

I want two new tables that embed IkwMeshTable as their first member, the same way IkwGroupTable embeds IkwNodeTable. A derived handle then still answers every mesh call. The morphing table gets initMulti and init, both taking a base buffer plus a counted array of targets, and then getMorphTargetCount, getMorphTarget, getWeights and setWeights with an explicit size. The skinned table gets initMulti and init taking a vertex buffer and a skeleton handle, then getSkeleton, addTransform, getBoneVertices with separate lengths for indices and weights plus an out count, and getBoneTransform writing into a transform handle. A single init next to initMulti mirrors what the base mesh table offers. Both embed the same 53-entry mesh table and add six entries each, so both pin at 59 and 53 with initMulti first. The pins let a layout slip be caught when the code builds.

Beyond this header, the implementations need to be written and registered. The two classes need creators in the factory, and the scene table list needs entries for kIidMorphingMesh and kIidSkinnedMesh. The transform table's transformArray call still refuses every vertex array handle. It should now accept one, because skinning tests want real arrays.

A test should make both kinds by handle and check that they report their tables. It should then run each call against bad and good arguments. Missing targets, a missing index buffer or a missing skeleton should return 0x1000E. A strip passed as a target, a mesh passed as a skeleton, or a wrong weight count should return 0x1000D. A target index past the end should return 0x10007. Valid two-target init and weight round-trips should return 0. A loaded animated scene should also deform over time: the morph weights, the blended vertex and the skinned vertex should match at several world times.